Signed-note verification of composite keys already holds the raw signature and public-key bytes. To check them, though, it has to base64-encode both only so the token verifier can decode them straight back, and it treats any token error as a failed signature. That round trip does no useful work and hides the intent. We want a way to verify composite signatures from already-decoded bytes. It must give exactly the same answer as token verification on the encoded forms, with token errors reported as "not verified". Signed-note verification should then use it.

Right now verify_token decodes both tokens and does everything else in one body. It builds the context message up front and dispatches to verify_cnsa when the signature's first byte is CNSA-class. It returns false if only the key is CNSA-class. Otherwise it parses both version tags and returns an unexpected error for an unknown or missing tag. The rest is a false answer: mismatched versions, wrong lengths, or failing Ed25519 or ML-DSA checks. Signed-note verification only wants a bool, so it re-encodes its bytes to call this function.

I'll split the function. verify_token keeps the decoding and the error reporting. The version-tag errors can only occur on the classic-hybrid path, meaning neither first byte is CNSA-class. So the token entry checks exactly that condition up front, parses both tags, returns any error, and then hands the bytes to a new bool-returning verify_token_bytes. The bytes function repeats the same dispatch, but folds a bad tag into false together with the version mismatch. This keeps verify_token's results and errors the same. I'm not letting the bytes function return an expected and unwrapping it in signed notes, because every byte caller wants the bool, and that keeps the API small. I'll also build the context message only where it's used, the CNSA call and the hybrid checks.

Edge cases include empty signature or key, a one-byte unknown tag, and pairings of a CNSA key with a hybrid signature. The header gets a declaration stating the equivalence, and SignedNote::verify's composite case calls the new function directly. A test should cross every valid, tampered, empty and unknown-tag signature against every key. For each pairing, verify_token_bytes must equal verify_token's value with errors read as false. It should also pin the count of verified pairings, so the test can't pass with everything false.